The one-line `on_connect` and `on_publish` callbacks in this mosquitto client source don't match the multi-line brace-on-new-line style of neighbouring callbacks like `on_subscribe`. Reformat them so the file reads consistently and passes the formatter, with no change in behaviour.

Right now `on_connect` and `on_publish` are written entirely on one line each. `on_connect` casts away `m` and `o` and stores `rc` into `connack`. `on_publish` casts away `m`, `o` and `mid` and sets `acked` to 1. `on_subscribe` sits just below them and already puts its opening brace on its own line with one `(void)` statement per line. So the file mixes two styles, and an automated formatter would probably flag or rewrite these two functions.

I'll expand both to match `on_subscribe`, keeping every statement and its order exactly as is, so the stored values, the static state and the signatures stay the same. Other one-liners elsewhere in the file may need the same treatment, and that still needs a look. Since nothing behavioural changes, no new test is called for. The existing build and tests passing unchanged is enough, along with the formatter check coming out clean.